When a file is modified several times within one clock second, the directory monitor suppresses the repeats. If the last one is never followed by another change, the handler never hears about it and the backup can miss the final write. The held repeat should reach the handler once its second is over, even when the folder goes quiet. That means the Linux watch's wait has to be able to give up at a chosen time instead of blocking forever.

Right now the inotify-backed Wait polls the inotify descriptor and the wake descriptor with an infinite timeout. It returns only for changes, a wake, or a broken watch. So a worker that needs to hand over an empty flush after a short delay has no way to do it. The interface is gaining an optional steady_clock deadline and a TimedOut outcome, and this implementation has to honour both. Without a deadline it should keep blocking as before.

I'll turn the deadline into a poll timeout: -1 when there is none, otherwise the time left, rounded up to milliseconds with std::chrono::ceil. Truncating would make poll return a hair early, before the deadline has passed, and the caller would loop for nothing. The count also needs clamping between 0 and INT_MAX, because a deadline already behind us gives a negative value and a far one overflows int. poll returning 0 becomes TimedOut. I recompute the timeout on each loop pass, so a retry after EINTR waits only for what is left, not the full span again. Wake keeps priority over a timeout, since 0 is only returned when nothing is ready. A test should pin down that a past deadline returns TimedOut at once, and that no deadline still waits for changes or a wake. It should also check that a pending wake beats an expired deadline. The other platforms' Wait implementations probably need the same signature change.